The description used to request a message box now carries one more optional text field, placed just before the text format. The project-open failure warning and the prompt to locate a project's video must keep their current look: plain-text body, same buttons and default, and nothing in the new field.

Both calls build the message box request with positional brace initialization: icon, title, text, buttons, default index, a bool, one QString, then Qt::PlainText. The request structure now has a second QString member before the format. Left alone, these initializers would be misaligned. Qt::PlainText would land in the new string slot, or fail to compile there. The format member would fall back to its default, so the body text would probably be interpreted differently. I'm not switching these calls to designated initializers or a builder. Every other call site probably uses the same positional style, and keeping it consistent is simplest. So I fill the new slot with an empty QString() and keep Qt::PlainText last.

Other callers of showMessageBox that pass a format also need the same adjustment. I still need to grep for them. A test should check two things. First, the damaged-project warning shows its text as plain text with a single button. Second, in askToLocateProjectVideo the later/continue button still returns a non-zero answer, and the first button still returns 0.